In the test where a pty node is not a named port and nothing asks for a file, the mavuctl output check goes through a single-use local. I want the check written directly, so the test reads as one assertion, with the expected output unchanged.

The test opens a PtyLink node and runs the mavuctl binary at MAVU_MAVUCTL_PATH with list, --midi-api jack and --update-port set to the node's port path. It stores the ProcessResult in a const local named silent and reads its out field exactly once, in a QCOMPARE against "update " plus the port path plus a newline, as UTF-8. The local adds nothing. Its name even hints at empty output while the check expects one line, and that is confusing.

I will pass the testsupport::run call straight into QCOMPARE and take .out on the result. Nothing else in the test reads the result, so no other field is lost. QCOMPARE already prints both values when they differ, so a failure is no harder to read than before. The arguments, the expected bytes and the following steps (the downloads path, the mkpath check and writing kFirmwareName) stay as they are, so what the test pins down does not change.